When an archive entry fails its CRC check, extraction carries on, hands the damaged bytes to be written, and the install can still report success. A damaged entry should instead stop the extraction with a CRC error. It should leave any existing file at that path untouched and write nothing after it.

In ReadEntries, each entry's bytes are read into a buffer taken from the writer. Then zip.CloseEntry() is called and its result is thrown away; the comment even says a CRC mismatch does not fail the extraction. After that, writer.Submit is handed the path. So corrupt data goes out to disk over whatever copy was already installed, and the run continues as if nothing happened. CloseEntry already reports the mismatch, so I only need to act on its return value before Submit is called.

On failure I drop the last createdFiles entry, the same way the Submit failure path does, because this file is never handed over and never written. I set ERROR_CRC so callers can tell what went wrong, and return false. That ends the loop, so later entries are not extracted. Earlier files that were already submitted stay in createdFiles.

A test should build an archive of a good entry, a bad-CRC entry, then another good entry, and run it for both stored and deflated methods. It should check that the result is false and that GetLastError is ERROR_CRC. It should check that only the first file is listed as created, that a pre-existing file at the bad path keeps its old contents, and that the later file does not exist.